The group manager window and the transfer workbench still name their drop-down members after the widget kind: m_tradeCombo, m_companyCombo, m_groupCombo, m_bankCombo and m_moneyCombo. The controller's click handlers are called SaveButton and AddButton, and its comments refer to controls by designer names such as Edit6, ComboBox1 and DBGrid1. None of these names say what the member holds or what the handler does. I want each member and handler named for its role, and the comments written in terms of what a field means, so both windows are easier to read and maintain.

Each combo pointer in GroupManagerForm carries a "Combo" suffix. It is created in BuildControls, placed in a layout, connected through the onIndex helper in BindControls, and filled in ShowState through FillCombo from the matching ChoiceList on the controller (TradeKinds, Companies, Groups, Banks, MoneyKinds). The controller names the same things by content, while the form names them by widget kind. The save and add buttons are wired to controller methods called SaveButton and AddButton. Those names describe the control, not the action, and read like button objects rather than event handlers.

I'll rename the form members to match the lists they show: m_kinds, m_companies, m_groups, m_banks and m_moneyKinds. The handlers become OnSaveClicked and OnAddClicked. Another option is to keep the members and only add comments. But the header comments already tie each member to a designer name like ComboBox1, and that mapping is the noise I want to drop. The designer names should live only where they still matter: the object names passed to Named, such as "TradeCombobox", "ComboBox1" and "ComboBox3". I leave those strings untouched. Control() looks widgets up by name, and anything else that finds a child by objectName depends on them too, so renaming them would be a behaviour change, not a cleanup.

The rename touches several places in this file. These are BuildControls, the tab-order calls that include the money-kind combo, the two button connects, the five onIndex bindings and the FillCombo calls in ShowState. The form header declaring these members has to change with it, and that header probably still needs a look. The controller header changes the two method declarations. Its comments move from designer names to plain descriptions: "the group's items" for Items, "the groups' history rows" for History, and "the bank code field" instead of Edit2. The same field renames apply to WorkbenchForm, which has its own m_tradeCombo, m_companyCombo, m_bankCombo and m_moneyCombo. Its controller header gets the same comment cleanup, for example describing SelectedGikwanCode as shown in a hidden field rather than as "the hidden Edit2".

A few edge cases need care. The onIndex lambda takes a pointer-to-member of GroupManagerController, so only the first argument changes and the handler names stay as they are. BitBtn5 still calls ConfirmExit, BitBtn3 still calls DeleteGroupData, and neither is renamed. I need to search the whole project for any other caller of SaveButton or AddButton, such as a keyboard shortcut or a test. Any such caller must be updated or the build fails, which at least makes a miss loud rather than silent.

Nothing should change at runtime. Layout widths are the same (220, 180 and 140 here), the bank combo keeps its ClickFocus focus policy and AdjustToContents, and the tab order sequence is the same. The m_showing guard around ShowState is not touched.

A test should confirm that the widgets are still found by their object names and that a click on BitBtn2 still runs the institution-code test and then SaveGroupItem. It should also check that BitBtn4 still adds, and that a change of index on each combo still reaches the matching controller method. A quick check that Tab skips the bank combo in both windows would catch a focus policy lost by mistake.